Loading the settings file reads whatever sits at its path without limit. If that path is a pipe, a device or a huge file, startup can hang forever or use unbounded memory. Reading should accept only an ordinary disk file of sensible size and treat anything else as an unreadable settings file. The Windows and Linux builds should behave the same way.

On Windows, Win32Platform::ReadFile opens the path with CreateFileW and then loops over ::ReadFile with an 8192-byte buffer until a zero-length read. It never checks what kind of object it opened or how large it is. A named pipe or a device handle can block that loop or never end it, and a large file is pulled whole into memory. The platform interface is gaining a max_bytes argument, so the Win32 signature has to change to match, just like Linux and the fake platform. The Linux side rejects non-regular files by checking the fstat mode.

The closest Windows equivalent is to check that GetFileType returns FILE_TYPE_DISK and that GetFileSizeEx works. The reported size must not exceed max_bytes, or I return false before reading anything. The file can still grow after that check because it is opened with FILE_SHARE_WRITE. So the loop runs only while the collected size is at most max_bytes, and the result is true only if the final size is still within the limit. A file exactly at the limit is still accepted.

A test should pin down that a small file reads back correctly, that a file over the limit is refused, and that a non-disk handle is refused. The Linux test covers these cases.